The program can reach a printer only over serial, parallel, USB or a Windows driver. Many receipt printers sit on the network and accept raw bytes on a TCP port. Users want to name such a printer by host and optional port, with 9100 as the default. The pages should show it as "HOST:PORT".

Today LinkSettings holds fields for serial, parallel, driver (printerName) and USB (usbDevice). OpenAndTestLink dispatches on the link kind, and LinkPortName gives the page label for each kind. Anything else falls to the default case, so opening reports NoLinkChosen and the port name is empty. For a network link the settings need a host and a port. I default the port to 9100, the usual raw-print port, so a bare host works. The header comment on LinkPortName also needs to list the new "HOST:PORT" form.

A network link behaves like USB once a handle exists: send the LF link test, close on failure, then ESC @ with its result not examined. So I pull that sequence out of OpenUsb and share it, rather than copy it or treat the network like serial, which tests itself inside SerialOpen. Argument parsing has to accept tcp:HOST[:PORT] and IPv6 in brackets. It must reject an empty host and ports outside 1..65535, and the unknown-link message should mention tcp. Tests should pin down three things. An unreachable port gives CommunicationFailed with no handle. A session over loopback sends the same bytes as USB. Slow or refusing peers time out instead of hanging.